When two calculation windows are open at once, each one's state-point panel relies on the temperature, pressure and molar volume that every window shares. Another window can overwrite them after a state point has been computed, for example by typing a molar volume elsewhere. Then "calculate" works on someone else's numbers, or accepts a state point this panel never finished. Each window should calculate only from the state point its own panel last computed, and that state should be forgotten as soon as the inputs change. Results shown and later converted should also keep their full precision rather than what the label happens to display.

Today the panel's PushButton1_Action computes a state point and leaves it in Globals::TempKelvin, Globals::PresMPa and Globals::MolarVol. The thermodynamic windows then read those shared globals: Thermo1, Thermo2 and FugacityWindow pass them straight into their routines. The panel's stateIsComplete gate also checks them, together with a number parsed back from the ResultPV label. Those globals belong to every window. LiquidVapourEq, for one, writes Globals::MolarVol on every keystroke in its volume field. So a window can compute with another window's temperature or volume. Worse, stateIsComplete can report a complete state when the positive values came from elsewhere and this panel has only a leftover result text.

The fix is for the panel to own its state point. I give StatePointPanel a small StatePoint holding temperature, pressure and molar volume, and fill it at the very end of PushButton1_Action from the local T and the just-computed pressure and volume. I still write the globals there, because other code may read them and I have not checked all of it. The calculating windows take panel_->statePoint() instead of the globals. FugacityWindow also takes the pressure it divides by for the coefficient from there. stateIsComplete tests that stored point for positive values.

I considered snapshotting the globals when "calculate" is pressed, but by then they may already belong to another window. Re-reading the entry fields is no better, because the user may have edited them since the last computation, and the result would no longer match what ResultPV shows. Capturing the point when it is computed is the only moment it is known to be this panel's own.

That point has to be discarded whenever it stops describing what is on screen. So I reset state_ in dataEntryT_TextChange, dataEntryPV_TextChange, selectUnit and Clear_Action, alongside the places that already clear ResultPV. A failed computation needs no special case: TP mode sets the molar volume to 0 when no root is found, and the stored point then fails the positive check, so the usual incomplete warning appears.

A second weakness runs through all these windows. Results are written as formatted text and later parsed back, as in convertResult, convertResults, stateIsComplete and the homogenization temperature in LiquidVapourEq. Each round trip probably loses digits, so toggling between J/mol and kJ/kg repeatedly drifts. I switch the display to Kit::showNumber and the reads to Kit::shownNumber, which probably keep the exact value alongside the label text, so reading a result back gives what was computed. The saturation lines need a caption and a unit around the number, so the liquidLine and vapourLine helpers give way to caption and unit strings passed to showNumber. The density hints get the matching show helpers. Zero, "error" and empty labels must still read as 0, since convertResult and the LiquidVapourEq check rely on that.

Tests should pin down four cases. First, compute a state point in one window, change the shared volume from another window, then calculate in the first: the result must use the first window's values. Second, editing temperature, pressure or volume, switching units or pressing Clear must make calculate warn about an incomplete state. Third, a TP computation with no root must also give that warning. Fourth, converting a result to kJ/kg and back several times must return the original value exactly.